When loading an Adjustment In line whose sales price is under the price rule's lowest margin, the user gets no warning. Before loading such a line, the user should be asked to confirm. The question should name the least acceptable price at the company's unit places, so they can correct it.

UnderLowestMargin already tells exactly whether a sales price falls below cost × (1 + lowest margin). Nothing yet turns that threshold into a price a person can type. The exact threshold can have more places than the company's unit decimals, for example 9.361 at cost 8.51 and 10%. Rounding it normally could give a figure that is itself still under the margin. So I scale the exact product by 10^unit_decimals, take the Ceiling, and divide back at unit_decimals places. Ceiling guarantees the named price is never under. With no lowest_margin in the rule I return an empty string. The Load handler only asks when UnderLowestMargin holds, so that case shouldn't reach the question anyway.

The header needs the declaration. The form's load path calls this to fill in the question text. Tests should check several things: an exact case, rounding up at 2 and 4 places, 0 places, a repeating margin like 33.3333, and the empty result with no lowest margin. Each nonempty result should also satisfy !UnderLowestMargin.